The "Show \"Load Preset\" Warning" toggle is defined twice: once inline in the preset menu component's settable properties, and once in a shared helper that builds it another way. The two could drift apart. There should be one definition, so every place shows the same property.

Right now `PresetMenuComponent::getSettableProperties` adds the warning toggle only when `findPresetMenuGroupFor` finds no valid group. It builds the toggle inline with `Property::inGroup`, using `Ids::showLoadPresetWarning`, the default from `AlertWindowStyleProperties::getDefaultShowWarning()`, group "Alert Window" and the display name. `createShowLoadPresetWarningProperty` makes the same toggle another way: it calls the constructor, then sets `displayName` and `group` by hand, and uses `CanvasIds::showLoadPresetWarning`. Two copies of id, default, group and label will drift as soon as one is edited.

I will make the helper the single definition and build it with `inGroup`, the form the component already uses. Then the component calls the helper and keeps its condition. I still need to check that `Ids::showLoadPresetWarning` and `CanvasIds::showLoadPresetWarning` are the same identifier. I also need to confirm that `inGroup` sets name and group exactly as the manual assignments did, so the helper's other callers see no change. A test should check that, with no preset menu group present, the component gives this property with the expected id, type, default, group and name. It should also check that the property is absent when a group exists.